This NTFS header does not follow the project's formatting rules. The file-reference helpers that split a reference into record and sequence numbers are packed onto single lines, and the access specifiers in the MFT record class sit flush with the class brace. I want the header laid out like the rest of the code base, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now ReferenceRecord and ReferenceSequence are each written as one line holding the signature and the body. The public: and private: labels in CMftRecord start at column zero, while the members under them are indented by four. The sources I am touching alongside this header are being rewrapped to a shorter line length, so this header should match them. The natural way is to let the project's formatter decide rather than fix things by hand. Under the current style that means each inline function body goes on its own line and access specifiers are indented two spaces inside the class.

Nothing semantic moves. The mask and the shift by 48 stay the same, the cast to std::uint16_t stays, and the member order and comments of CMftRecord stay. The one thing to watch is that the formatter touches only whitespace here. A test needs no new logic. The formatter check should report this header as clean, the build should stay unchanged, and the existing reference and record parsing tests should keep passing.